Deep-cloning a large JSON document is slower than it should be. Every object and array copied takes its batch of stamps straight from the process-wide stamp counter, and the clone takes an extra reference it then drops. Cloning should cost less per container, with stamps still unique.

Right now VJSONArray::Clone and VJSONObject::CloneProperties each call VJSONValue::NextStamps for their count of elements or properties. So a deep tree of small containers hits the shared counter once per container, and that counter is probably atomic. The fix is to let the VJSONCloner, which lives for one clone operation, take a block of kStampBlock (256) stamps at a time and hand out consecutive runs from it through TakeStamps. It needs fNextStamp and fStampsLeft. The copies of one container still have to get consecutive stamps, so a request larger than what is left in the block throws the remainder away and refills. A request of kStampBlock or more goes straight to NextStamps, so a huge array does not waste a block. A count of zero returns the current position and uses nothing.

The leftover stamps of each block go unused, and I accept that gap. Separately, the clones currently go in through SetArray/SetObject, which add a reference on top of the one held by the VRefPtr. New AdoptArray/AdoptObject methods take over the caller's reference instead. Their same-pointer case must release the extra reference. Tests should check that stamps stay distinct across nested clones, including a container of 256 or more items and one that has to skip the rest of a block, and that the reference count of the clone ends at one.